Tests that add an event through the History page's New Event dialog can only set the date with the picker's own controls. They cannot type a date the way a user does at the keyboard, so the behaviour of a hand-typed date is never exercised. The test helper should also accept the date's text and type it into the picker's text field, so that a test can cover what a user actually types.

The fixture's AddEvent helper opens the History page and scripts the modal New Event dialog. It finds the event by code, chooses it in the combo, calls PickDate when a COleDateTime is passed, types each parameter, and presses OK. That covers only a programmatic pick of the date. Typed input, which may be parsed or validated differently, goes untested.

I'll add an optional wxString, typedDate, defaulting to empty, so existing callers stay as they are. When it is non-empty, the script finds the picker's text field and feeds it through TypeInDialog, the same path the parameters use. This happens after any PickDate, so a test could pick one date and then overtype it. A date picker is a composite control, and I'd rather not rely on a platform-specific accessor. So I'll write a small static FindEdit that returns the window itself if it is a wxTextCtrl, and otherwise searches its children recursively. On a native picker there may be no wxTextCtrl child at all. To handle that, I'll EXPECT_NE on the result so the test records a failure, and skip the typing instead of dereferencing null. I'll also capture typedDate by value in the lambda, as the other arguments are.

A test using this should type a date into the dialog and then check that the saved event carries that date. It should also check the other case, where text the dialog cannot parse is refused. Those tests probably belong in whichever test file exercises event entry. This helper only makes them possible.